When a network share stops answering, listing a folder holding its mount point no longer hangs, because the mount point itself is skipped. A symbolic link in that folder that leads onto the share, directly or to a file below it, is still looked up, and that look-up blocks for as long as the share stays silent. Listing should skip such links the same way it skips the mount point, so browsing stays responsive. Once the share answers again, they should be listed as before.

Today ListDirectory takes a LeftOut vector of entry names. ListAnsweringDirectory fills it from SilentMountsIn, which collects the mount points sitting directly in the folder whose probe went silent. Every other entry is looked up with links followed. So a link such as "nas" pointing at the share folder, or "deep.avi" pointing at "share/inside.avi", still gets a stat that waits on the dead share. Filtering by name cannot catch these, because the problem is where the link leads, not what it is called.

I'll turn the filter into a predicate: ListDirectory takes a std::function<bool(const String&)> Answers. It asks about each entry's full path, and for a link also about the target path, with a relative target resolved from Directory. An entry is looked up only if every answer agrees; anything refused is neither examined nor listed. ListAnsweringDirectory then simply passes PathAnswers, which already checks every mount point at or above a path. That leaves SilentMountsIn unused and its helper ProbedMountPoints serving only PathAnswers, so I'll remove them and fold the probing into PathAnswers. Reading a link's target with readlink does not follow it, so that step cannot block.

For the unit test I'll record every path Answers is asked about. It should cover each entry, plus the target of each link, so "clip.mp4" appears twice because "link.mp4" points to it, and "nowhere" is the target of "dangling". Refusing "sub" and "nowhere" should drop both "sub" and "dangling". The share test adds the two links and expects five names once the share answers again.